When the wizard applies routes while the tunnel is down, or the dialer refuses to give the tunnel's local address, the route code should do nothing. It should not read or change the route table and should not show any prompt or error text. Users should not see confusing errors or get half-applied routes.

Today `applyRoutesThroughTunnel` takes the client tunnel address as a plain `uint32_t`, so the caller has to get the address itself before any routes are applied. For the wizard, getting that address can throw, either because there is no connection or because the dialer refuses. I want one entry point that owns this case. It takes the address as a `std::function<uint32_t()>`, calls it first, and returns quietly if it throws. This keeps the existing function unchanged for callers that already hold an address. I catch everything with `catch (...)`, because the header says only that the provider "throws" and does not name an exception type.

The order matters. The provider has to be called before the table is read, so a failure leaves the table untouched and nothing reaches `prompt`. Only the call to the provider goes inside the try. If `applyRoutesThroughTunnel` throws, that is not swallowed. The header needs `<functional>`. The wizard's call site probably still needs updating. Tests should cover these cases: a throwing provider means no table reads, no writes and no prompts; a returning provider behaves the same as calling `applyRoutesThroughTunnel` with that address; and an empty item list is fine.